When the reply timeout is set long (the window's configuration allows up to 10 s), the controller search gives up on addresses while their probe is still on the line, so a controller behind silent addresses can be missed or misattributed. The search should wait out each address and find it.

AdvanceSearch keeps `stalledSteps` climbing on every step that brings no outcome while `inFlight` is non-empty. Once it reaches `kStallSteps` (40), the requests under way count as unanswered. That guard exists for a closed port, where nothing ever comes back. It counts steps, though, not time. With a reply timeout of several seconds, a probe waiting legitimately on the line runs past 40 steps long before the exchange judges it. The search then writes the address off early, and probably mishandles the late reply from the one behind it. Scaling `kStallSteps` by the timeout would not fit, because steps carry no clock. Instead, a step with a request on the line should not count as stalled at all. Judging that reply is the exchange's job, within its own reply timeout, however long that is. The stall count should only grow when nothing is on the line and no outcome arrives, which keeps the closed-port case working.

The check's request deadline probably has a similar mismatch, a fixed time against the reply timeout, and needs a look too. Its fixed 2000 ms may expire while a request is still on the line. The test should set `replyTimeoutUs` to 5 s and put a controller at address 3 behind silent addresses 1 and 2. It should pin down that the search ends, finds address 3, and probes each address only once. Address 4 is also probed, because the pipeline already has it on the line when 3 answers.